The result read-out on the main panel now shows each outcome's mark in front of its label. The check that translated texts fit their controls does not know this. It measures only the bare label, so a translation could fit the test and still be cut off on screen. It also adds a ring's full arrow-and-frame allowance to every ring, but a read-out ring has no arrow, so the check is too strict there. The fit check should measure what a read-out actually displays, in every language, so that clipped results are caught before release.

Today the ring branch of the fit test takes each item from `itemLabels(p, c)`, measures it with `widest(fm, item)`, adds `kRingChrome`, and expects the total to fit the control's width. That models an editable ring: text plus arrow plus frame. The result ring on the main panel does not match that model any more. It is a read-out in indicator mode, so it has no arrow. Its items also carry a mark from the resource, drawn before the label with a space between them. So the test both overstates the chrome and understates the text.

I have to take the marks from the resource file itself. I open it at `gProgramDir / kResource` and find the main panel by `kMainPanel`, then the control with id `RESULT`, then its `items` array, and read each item's `mark` in item order. The attribute accessors the test already uses give me labels, and I don't expect them to expose marks, so reading the file is the direct route. If the file can't be opened or the control isn't found, I return an empty array. The test then falls back to plain labels instead of crashing.

I pair marks with labels by index. If a mark is missing or empty, or there are fewer marks than labels, the label is measured alone; otherwise the text measured is the mark, a space, then the label. I tie the choice of chrome to `ATTR_CTRL_MODE == VAL_INDICATOR` on any ring, not to the result control by name. That way any other read-out ring gets the smaller allowance too. Marks are only looked up for `RESULT` on the main panel, because that is the only control whose items have them. The read-out allowance should be the frame plus the inner padding. I need to check that value against how the control really renders, since a guess here makes the whole check meaningless.

Elsewhere, the resource has to carry the marks and the result ring has to be in indicator mode. The code that fills the read-out must draw the mark and the label the same way the test measures them. The test should pin down that, for every language, each result outcome's marked text plus the read-out chrome fits within the ring's width. All rings not in indicator mode keep the existing arrow allowance.